An identity enrolled with an empty name can be written to a SQLite-backed collection, but reading it back does not work. RowCheck treats the row as one missing its identity and rejects it. An empty string is still valid text, so loading should return that record with an empty identity, and it should count toward the collection's faceprint total.

Right now RowCheck::problem returns "it lacks its template or identity" whenever row.identity.data or row.featureVector.data is null. An empty text value can reach the row with no pointer, probably because the SQLite layer returns a null blob for a zero-length value. So an identity enrolled as "" is flagged as malformed when the collection loads. I'll remove that early check. The template is already guarded by the size test that follows it: a null template has size zero, and size <= overhead rejects it. For the identity, on the non-crypto branch I'll assign from "" when row.identity.size is zero rather than dereferencing a possibly null pointer, and I'll leave a comment saying why. The encrypted branch still needs a look to confirm it copes with an empty identity. After assignment, the existing UTF-8 check accepts an empty string.

For the test I'm extending the hostile-collection-name case. It will enroll a second faceprint with an empty identity and expect loadCollection to return two records, the second with identity "". It also expects getCollectionMetadata to report num_faceprints of 2. That pins down that the empty value survives the round trip without being dropped or rejected.